Both invoicing-item screens, the earlier 开票项目设置 and 开票项目设置New, have an 应用 action that copies one office's settings to the offices ticked in its list. If another user has changed the source office since the window read it, the copy should not silently overwrite the targets. The user should be told, the targets left alone, and the grid refreshed. Applying must never write under the source office's own code, even when two office rows share that code. Deleting in 开票部门对应开票终端设置 should act only on the row the user saw. These cases need pinning down in the row tests.

The invoicing settings screens copy one office's tax-device settings to other offices. Two things must not happen. First, a copy must not carry over whatever happens to be stored at that moment when it differs from what the user was looking at. Second, it must not touch the source office itself. The data layer's ApplyToOffices now takes the source office and the rows as the window read them, not a bare list of rows. The screen-level behaviour has to follow, and this shared test file is where I describe it once and run it against both screens.

For the first rule I build offices A and B. A has 01 (0012 物业 at 6 %) and 02 (12 停车 at 9 %). B has one old row for 02. A helper renders an office's stored rows as "DH:SKDH:税率" strings, ordered by DH and ID. The screen shows A, then another admin sets A's 01 to 0099 at 9 %, and the user applies A to B and answers 是. I expect exactly two message boxes: the question, then the refusal. B still holds 02:5:3. The grid has been read again, so row 1 now shows 0099 / 物业 / 9. The apply panel (Picture1) is closed, and the grid is no longer marked as typed. Applying again from that fresh state should succeed, and both A and B then read 01:0099:9 02:12:9. Each screen has its own wording. The earlier screen says "当前项目的设置已被其他用户修改，没有应用到所选项目！". The New screen names the office: "管理处【甲项目】的税控项目设置已被其他用户修改，没有应用到所选的管理处！". The success messages differ too, so the helper takes both texts as parameters.

For the second rule, the office table does not forbid a second row under code A. I add 甲项目二 with code A, plus an extra A setting for item 99. Whichever A is chosen, the apply list should offer only "B 乙项目", never the other A. I then choose 甲项目 and tick everything. The earlier screen has 选择全部 (Check1), so I use it there. On the New screen I tick the one item. Applying must leave A's stored rows exactly as they were before, item 99 included, and B gets 01:0012:6 02:12:9. The checked list must also read only B. That guards against Check1 quietly selecting a hidden entry.

The delete on the terminal screen needs three cases, all starting from 财务部 (node $0101) being shown. In the first, another user changes its 开票终端代码 to T009. 删除 should then say "该记录已被其他用户修改，本次删除没有执行。", keep the stored row, show T009 after re-reading, and leave 删除 enabled. A second 删除 then removes the row. In the second, the row is deleted by another user. 删除 should say "部门【财务部】的开票终端信息已不存在！", show an empty paper code, and disable 删除. In the third, the row is deleted and a fresh one inserted for 0101. That must count as gone too, not be deleted by its key. The new row is kept and shown with T001, and 删除 stays offered. This third case is what distinguishes matching on the row as read from matching on the department code alone.

In every delete case I check that exactly two boxes appeared and that the tree is not left marked as typed. That way a refusal never leaves stale editing state behind. I also check the stored text as "部门代号|开票终端代码|开票机器地点".

Beyond this file, the screens themselves probably still need a look. They must pass their read rows and source office to the data layer, exclude their own code from the list, and re-read after a refusal. The delete path has to compare the row as read. The data-layer tests build read rows through ReadRows and the benchmark through LoadSettings and Match, so the new signature is already in use there.